The trailing comments in this header, and in several sibling headers, sit at hand-picked columns that don't agree. Some columns are padded to match lines they don't belong with. Some neighbouring comments are a few spaces apart from each other. One long declaration is wrapped even though it would fit on one line. As a result, any touch to these declarations drags unrelated whitespace churn into review. The headers should follow the project's one consistent formatting style, so that reformatting them again changes nothing. Behaviour must stay exactly the same.

Right now the header aligns its trailing comments by hand, and the columns have drifted. In DocumentInputs, the comment on dateText starts two columns left of the one on amountText, even though the two lines are in the same run. In the member list of PrintingDocument, the comment on tmpl is pushed far right, toward a column that nothing next to it shares. The same goes for clearRemembered, applyAmountFieldEdit and followed_. Each of these comments stands alone after a line with no comment, yet each is padded as if it belonged to a larger group. The block of setTicked, setListText, setFieldText and propagateFrom is out by one column against its longest member. None of this changes meaning; it just makes every edit to the header noisier than it should be.

The cause is plain hand alignment that nobody keeps up to date. I want one mechanical rule: each run of consecutive lines with trailing comments aligns one space past its longest code, and a line without a comment ends the run. A lone comment then sits one space after its code. I could fix the few visibly wrong spots by hand, but that only resets the drift. Running the project's formatter over the header gives a result that the next run will leave alone. The other headers edited alongside this one get the same treatment. That includes the window header, the amount settings header with its joined CounterpartyFieldValue signature, the field-properties form and the unit editor. Doing them together avoids a half-formatted state.

A few edge cases need checking. Many comments contain Chinese text, but alignment goes by where the comment starts, and the code before each comment is ASCII, so the wide characters don't affect the columns. Blank lines and uncommented declarations such as DocumentInputs inputs, or setShortNameAsFull, must split the runs, and the formatted result should reflect that. Default member initialisers like the QStringLiteral on amountText make their line the longest in the run, so that line sets the column for its neighbours.

This header needs nothing beyond whitespace. There are no renames, no reordering and no changed defaults. If the formatter touches any token other than whitespace, something is wrong with the configuration and I should stop.

To verify, the whitespace-insensitive comparison against the current header should come out empty, and the build should be unchanged. The most useful check is a formatter run in dry-run or check mode over these headers. It should report no differences, which keeps later edits from quietly bringing the drift back.